A 16-bit or floating-point target loses its depth today. The match is computed at 8 bits a sample, and the output is written at 8 bits even when the output format can hold 16. For anyone working from deep PNG, TIFF or PAM sources this throws away precision and can bring in banding.

A deep target should stay deep when the output can hold 16 bits. Users also need a way to choose the depth themselves, with `--depth 8` or `--depth 16`. A value other than those, or 16 bits for a format that cannot store it, should be refused with a clear usage error.

At present the command-line parser knows nothing about sample depth. `encodeOutput` says the engine matches at 8 bits per channel and converts any non-8-bit result down to CV_8U. `resultPixels` reads in place only a PAM with maxval 255, and hands anything else to OpenCV's decoders. So a 16-bit target, and probably a float one too, goes through 8 bits from end to end. I'll add a `depth` option whose value name is BITS and put it in `ownOptions`. After parsing I store it in `options.engine.depth`, and I reject anything that does not convert to 8 or 16. That rejection uses `UserError` with `colormatchStatus::usage` and the message `--depth wants 8 or 16 (bits a sample), not "%1"`. When the option is not given, `options.engine.depth` keeps whatever value it was initialised with, which I'll read as "choose for me". Since `matchDepth` treats 0 as unasked, the field probably defaults to 0. I still need to check that.

The parser cannot decide the default, because it depends on the target's header and on the output format. Batch runs mix deep and plain targets, so each job has to resolve its own depth. The header therefore gains a `deep` flag. A helper picks 16 when nothing was asked, the target is deep, and the format is empty or holds 16 bits (png, tif, tiff, pam). Otherwise it picks 8. A second check refuses an explicit 16 for a format such as JPEG. That check must run where the output format is known, not here, and it names the extension in its error. On the output side, `resultPixels` has to read 65535-maxval PAMs and byte-swap them on little-endian hosts. `encodeOutput` should then keep CV_16U when the format holds it.

The test should pin down several cases. A 16-bit PNG written to PNG and to TIFF stays 16-bit, and written to JPEG becomes 8-bit. `--depth 8` forces 8, and `--depth 16` makes an 8-bit source 16-bit. In a batch, the deep file comes out 16-bit and the plain one 8-bit. Both refusals must give exit status 64 with their exact messages. Finally, a deep output should agree with a double-precision reference match, to show it really was computed deep and not just widened.